Several dialogs, including the data verification dialog, each build their own copy of the same window frame. They each declare the dark blue background colour and the grey face colour, stretch a dark area over the dialog, add a message panel along the bottom, and centre the main frame a little above the middle. Because every dialog repeats this, the copies can drift apart, and changing the look means editing each one. The verification dialog should get this frame from one shared place, look and behave as it does now, and keep its layout when resized.

Right now frmVerify declares its own AreaColour and FaceColour in an anonymous namespace. In the constructor it creates area_ as a plain QWidget painted AreaColour and puts it in a zero-margin QVBoxLayout filling the dialog. It creates pnlMessage_ as a ui::MsgPanel painted FaceColour on black. PlaceFrame pins that panel across the bottom of area_ at its size-hint height. It centres frAll_ horizontally, and vertically as if the frame were ui::Twips(1000) taller, which pushes it up. Both offsets are clamped at zero. The supervisor options, print selected and comments dialogs carry nearly identical copies of all this, so the cause is plain duplication.

The fix is to move this into a shared ui/WindowFrame header and call it from each dialog. ui::AddDarkArea builds the background area, ui::AddFootPanel builds the painted message panel, ui::PlaceFramed does the placement, and ui::FaceColour replaces the local constant. I considered keeping the local constants and only sharing PlaceFrame, but then the colours would still be declared in several places. frAll_ is a QGroupBox rather than a raised QFrame, so unlike two of the other dialogs I won't use AddRaisedFrame. It keeps its own SetBackground call, now with ui::FaceColour. The pnlMessage object name is still set after the panel is created.

There are edge cases in the arithmetic. The copies don't compute top the same way: this dialog uses (height − (frame + Twips(1000))) / 2, while the others halve each term separately. With integer division these can differ by a pixel. Some left computations also halve each term. Whatever PlaceFramed picks, I need to confirm it still clamps negative offsets to zero when the dialog is smaller than the frame. I also need to confirm the panel still spans the full width. After the move, this file's includes for std::max and QVBoxLayout may no longer be needed and are worth a look.

A test should open the verification dialog at a few sizes, including one smaller than frAll_. It should check that pnlMessage sits flush with the bottom at its size-hint height, and that frAll_ is centred horizontally and lifted by half of Twips(1000), within a pixel. It should also check both offsets are never negative and that the area and panel colours match before and after.